The tray spec carries its picture as a tray-specific RgbaImage, while the application already describes its icon with the shared Icon type from the shell config. Anyone building a tray has to translate between the two. The tray should accept that same Icon directly, and it should still refuse a picture whose pixel data does not match its size.

Today TraySpec holds an std::optional<RgbaImage> with width, height and a pixels buffer, pulled in from the facilities rgba_image header. IconFolder::write relies on RgbaImage::valid() before it writes the PNG through gdk_pixbuf. The application's config already defines an Icon with width, height and rgba bytes, so the separate image type only duplicates it. I am switching TraySpec to std::optional<Icon>, including shell/config.hpp, and I can probably drop the rgba_image include. Icon has no valid() method, so I am moving the check into IconFolder::write. It rejects a width or height of zero or less, and any rgba buffer whose size is not width × height × 4. It keeps the same "tray picture has no valid pixels" message.

The facility probe and the Ayatana tray tests also need to build Icon with the rgba field. The test that drops one byte from the 2×2 red square must still see create_icon fail. That test pins the size check now that it lives in the tray, and the test where no picture is given should keep passing.